The configuration tool is slow to show its window. At startup it walks the system's serial ports before the application and main window even exist, and that device walk takes a noticeable while. Users stare at nothing until it finishes. The window should come up at once, with the port box first showing the last port used (or its design text) and then filling with the real list as soon as the system has been asked. Screenshots and the demo read should still show the ports when the window first appears. The timing run should measure the listing too.

Right now main calls gx::prefetchSystemPorts() as its very first step, before QApplication is built. Every later step waits on that device walk, so the window appears late. The cost lies in where the listing happens, not in the listing itself. I don't want to just drop the prefetch, because CommForm still needs a port list. Instead, MainApp::Platform gets a portsLater flag and MainApp passes !p.portsLater to CommForm as a new constructor argument. When the flag is set, CommForm should probably skip listing ports itself and show the last port or the design text. CommForm's constructor and the new ShowListedPorts entry point are the other pieces that must change, and I still need to check them.

The flag is set only when this is neither a screenshot nor a demo read. A picture has to show real ports in the first frame, so those paths keep listing up front. For the normal run I hook into the existing AfterFirstPaint callback. There I start gx::listSystemPortsLater with form1 as the owner, so the work is tied to the window's lifetime. Its callback hands the list to main.comm().ShowListedPorts. Then MakePagesInTurn runs as before. The timing path does the same listing call, so the measurement covers it.

There are edge cases. A user may pick or type a port before the list arrives, and ShowListedPorts should keep that choice rather than overwrite it. The callback captures main by reference, which is fine because main outlives app.exec(). Tests should check three things: with portsLater set, the box shows the remembered port before any listing; ShowListedPorts fills the list while keeping the current selection; and with portsLater unset, the ports are listed at construction, as before.